Two transfer commands misbehave on the emulated bus. The round-trip latency command reports a first sample inflated by the request-interval wait a fresh stream makes before its first fetch, so the figures are skewed. The multi-pipe bench swaps programs onto device pipes after the bus is already up, but the emulated programs wait on their pipes from the start, so late rebinding is the wrong model. I want accurate latency numbers, with the output saying a warm-up was done, and bench pipes that get the right sink or source program from the beginning.

Right now the latency command opens a `Pipe` and goes straight into `echo_round_trips` for `o->count` trips. A fresh stream's first fetch waits out the request interval before it asks, so the first sample carries that delay. I'll make one untimed round trip of the same size and timeout first, then measure, and add "(after one warm-up)" to the printed line so readers know what the numbers mean.

The bench looks up the device with `bus.device` and calls `Bus::bind` for each pipe from `o->first_pipe` to `last`, after `Bus` has already bound echo, sink and source to its fixed pipes in the constructor. A program waits for its pipe from the moment it is bound, so the bindings belong in construction, made once. I'll make them data: `EmulationOptions` gets a pipe-to-program-name map that defaults to echo on 1, sink on 2 and source on 3, and the `Bus` constructor binds from that map. Commands get an optional hook that `main` calls on the emulation options before it builds the `Bus`. The bench's hook marks each of its pipes "sink" when sending and "source" when receiving. `Bus::bind` then has no callers, so it and its declaration go.

The hook runs before `run` calls `check_pipe_number`, so it can see an out-of-range range. I'll stop its loop at pipe 125 and let the real check reject the command afterward. A bench range that covers pipes 1 to 3 overrides the defaults there, which is what the bench wants. Tests should check that a multi-pipe send and receive succeed against the emulated bus, and that the latency output mentions the warm-up.